When patches are received for one site, the record of patches that already ran loses the lines for every other site. That happens because those patches are never listed for this site. Those patches then run again. A failed save also leaves a stray ".new" file behind. The record should keep other sites' lines and clean up after itself.

In ReceivePatches I list the server with the pattern remoteFolder + siteText + ".*". Then TLineRecord::RemoveIf drops every record line whose name is not in that listing. The listing only ever holds this site's patches, so any line for another site looks "gone from the server" and gets erased. The next time that site is served, its patch runs a second time. I could list the whole folder instead, but that costs a broader fetch and changes what gets downloaded. It is simpler to judge only lines whose name starts with siteText followed by a dot. The dot matters: without it, a site whose text merely begins with another site's text would be judged wrongly.

In TLineRecord::Save, if fs::rename fails the temporary file lingers. I want to remove it quietly and rethrow, so the caller still sees the error.

Tests should check three things. Another site's line survives a receive. This site's vanished patch is dropped. A prefix-sharing site name is left alone.